Startup's check for a changed Windows date format cannot be trusted. It can announce that stored alarm dates were converted when nothing was converted. It also acts on the wrong stored order in some cases:

- an empty recorded separator,
- an order code it does not recognise,
- a configuration being upgraded from an older version.

Dates it cannot read are left alone without the user being told. An unreadable configuration file is treated as empty, and the program carries on with wrong folders. The snooze and dial-up wait values need firm limits. Startup should report real failures and exit with a failure status.

Today the startup date check decides from the stored order code and the separator alone. It reads ALDATESEP itself, late, through ReadConfigKey. DecodeDateString hands back the original text whenever it cannot convert: unknown order code, empty old separator, missing separator, or a part that is not a number. So the caller cannot tell a converted date from an unreadable one. The check can then show the "date format changed, please restart" warning even though nothing in Alarms.txt moved. An unrecognised code like 999 differs from the current code, so it probably counts as a change even though FindOrder knows neither order.

I want the conversion to report failure rather than echo its input. A TryDecodeDateString that returns an empty optional lets the migration count dates it had to keep. DecodeDateString stays as a thin wrapper for callers that want the old behaviour. The warning then states how many dates could not be read. With none, it stays exactly the existing kDateFormatChangedMessage text. It gets singular and plural wording for one and several.

The separator is read once, in LoadStartupConfig, before the version upgrade branch writes anything. It is passed into CheckStoredDateFormat. Probably the upgrade path disturbs what is stored, so the old separator must be captured first. An empty recorded separator should mean the current one, not "cannot convert". An unknown code converts nothing and shows nothing, but ALFORMAT and ALDATESEP are still brought up to date.

LoadStartupConfig also has to refuse a configuration it cannot read. It should name the file and the errno text rather than read every key as empty. I am moving the whole sequence into a RunStartup that returns proceed and exitStatus. Load failures and exceptions give status 1 with the message shown through prompts. A migration that needs a restart gives status 0 without proceeding. The steps are loading, clearing stale temporary files left by killed writes, and the date check. The disk-full case matters here: the migration must fail naming the file, show no warning, and finish on the next start.

The snooze and wait keys need their own limits, read straight from the file. Snooze falls back to 5 for empty, non-numeric, zero, negative or out-of-int text, and caps at 1440. Wait falls back to 60 for empty, non-numeric or overflowing text. It lifts zero and negatives to 1 and caps at 3600. Whether the readers already behave this way still needs a look.

The tests pin down each date case. An empty separator converts 11/03/2004 to 3/11/2004. Code 999 leaves the file untouched with no prompt. A missing VERSION with a "." separator still converts 25.12.2003 to 12/25/2003. A file with two unreadable dates converts the third and reports two. In every case ALFORMAT ends as 123 and ALDATESEP as "/", and the proceed flag matches whether a migration happened. A read fault injected through SetFileFaultHook must yield exit status 1 and the "cannot be read" error with "File access denied". A parameterised table covers the number bounds, including the 1440/1441, 3600/3601 edges and the overflow value.